Adding a rule from the filter dialog, and especially a global rule that has to go to the list service, keeps the window waiting until the engine is done with it. If the service is slow or never answers, the window hangs. The rule should be handed over in the background so the window keeps answering. The view that asked should hear back once the engine has actually taken the rule, and not before. A window that has been closed in the meantime must never be called back. Existing local-rule behaviour should stay as it is.

Today a click on the add button in the filter views runs the dialog and then passes the rule straight to the engine. The list is refreshed only after that returns. For a private rule that is quick. A global rule, though, becomes a request to the list service, and the caller sits inside that request for as long as it takes. A service that takes the request and never replies therefore freezes the window. The message views have the same shape for blocking and unblocking, and the send-error reply is also moving off the click.

My plan is to send each rule through a background queue. I would rather do that than keep the call synchronous and spin a nested event loop around it. A nested loop would keep the window painting, but it would still tie the click's return to the network. It would also let the window be closed underneath the call that is waiting. With a queue the click returns at once. The engine work happens beside the window, and the completion goes back to the owning widget only if that widget still exists. So the completion has to be tied to the widget's lifetime, not called blindly.

That changes what the existing tests may assume. Right after sbBlockClick the rule may not be recorded yet. Each of those spots needs to drain the queue before calling LoadFilters or checking BlockListItems and UnblockListItems. In the first case the list refresh also comes back through the event loop, so I process events there too. The message view tests need the same drain after block and unblock. The window fixture should drain both the rule queue and the reply queue in its destructor, before it stops the proxy and unbinds the engine. Otherwise work left waiting on the network would land in the next test's engine. A test that points the engine at its own list service also needs the fixture to rebind the engine after it writes ListServiceBaseUrl.

The new test should use a list service that records each request and answers nothing until it is torn down. For a window that stays, I set up the dialog with an e-mail address and the global box checked. Then I wait for the service to see exactly one request and check that its Sender field is the upper-cased address. After a short pause the callback must still not have run, because the engine has not finished. Once I destroy the service the request ends, and the callback must run exactly once.

The second half covers the edge case that matters most. A fresh silent service gets a rule for a heap-allocated widget. I delete the widget while the request is still waiting, then drop the service and drain the queue. The counter must stay at one, meaning the dead window was never reached. That only holds if the completion checks whether its target is still alive, so I must make sure of it. Since the rule is global, BlockListItems must stay empty, because it is not kept locally.

Timeouts stay generous, thirty seconds, so a slow machine does not flake. The short fixed waits are only there to give a wrong early callback a chance to show itself. I still need to check how an unanswered request ends when the service disappears. The test relies on that ending the engine call and not leaving it hanging.